The stats command reads its recording with a plain blocking read. When the path is a FIFO whose writer keeps it open, stats waits indefinitely, and Ctrl-C (SIGINT) or SIGTERM cannot end that wait cleanly. It should read a FIFO for as long as the writer supplies data. A stop signal should end the wait with a clear message saying stats was stopped while reading that path.

Right now runStats opens the path with QFile and reads it in chunks of 1 << 20 bytes. It passes each chunk to parser.feed. The loop ends at an empty read, or once the parser has refused the input or a unit error has been recorded. On a FIFO, file.read blocks until the writer sends data or closes its end. Nothing checks for a stop request while it blocks, so SIGINT or SIGTERM cannot end it. The publish command's password-file reader already handled this with its own non-blocking open, a poll loop with a 50 ms timeout, and stopRequested checks. That logic now lives in a shared readUntilStopped, which returns a ReadEnd carrying stopped and error. I'll reuse it here rather than write a second poll loop.

The callback feeds the raw pointer and size to the parser, so I need to check that the parser can take a pointer and a length. The callback returns true to keep reading only while refused() is empty and unitError is empty, which keeps the existing early exit. A stop gets its own message. An errno is reported through strerror, still under the "argument" category, so I need <cstring> and no longer need <QFile>. Tests should cover three cases. A regular file must still give the same stats. A FIFO closed by its writer must finish normally. A signal sent while the FIFO is open but idle must produce the stopped message.